The registry backend interface lets callers ignore what its calls return. Open, CopyProperty, CopyPropertyValue, SetProperty, SetProperties and MakeFirmwareRegistry can all be called with the result thrown away. That silently drops failure statuses, leaks the owned object CopyProperty hands back, or builds a backend that is never used. The compiler should warn whenever one of these results is discarded, so that a missed failure or leak shows up at build time rather than as a wrong value later.

Today the pure-virtual Open, CopyProperty and SetProperty in RegistryBackend, the overridable CopyPropertyValue and SetProperties, and the free MakeFirmwareRegistry all return values with nothing stopping a caller from dropping them. For the kern_return_t ones, a dropped result is a lost error. The comments stress that SetProperties may stop at the first failure, or apply all of its changes or none, and only the status tells the caller which happened. CopyProperty returns a new object the caller owns, so discarding it is a leak. MakeFirmwareRegistry's shared_ptr is useless if dropped. HasNode's bool is harmless to ignore and I leave it alone.

I'll mark each of these declarations [[nodiscard]]. A wrapper result type or a runtime assertion is the other option, but either would ripple through every backend and caller. The attribute changes no behaviour or signature. Marking the base declarations makes the compiler flag discarded results at calls through RegistryBackend. Calls made on a concrete backend type probably depend on how each override is declared, so the overrides need a look. Related headers are getting the same treatment, so the project-wide intent is consistent. I'll wrap the long SetProperties line to keep the width.

Any existing call site that discards one of these results will now warn, and under warnings-as-errors it fails to build. I need to build the whole project, tests included, and either handle each status or explicitly cast to void where ignoring is deliberate. There is nothing to test at runtime. The check is that the build stays clean once those call sites are fixed.